An atomic file write that is cut short by Ctrl-\ (SIGQUIT), by exceeding the file size limit (SIGXFSZ) or by exceeding the CPU time limit (SIGXCPU) leaves its temporary file behind beside the target. Only SIGINT, SIGTERM and SIGHUP clean up today. Every default-fatal signal a write can realistically hit should remove the temporary file.

Today kCleanupSignals lists only SIGINT, SIGTERM and SIGHUP. The handler installed for them unlinks whatever paths sit in gPendingTemps, and the previous action for each signal is kept in gPrevious so the signal still ends the process. SIGQUIT, SIGXFSZ and SIGXCPU also end a process by default, and a temp file left by them stays on disk. SIGXFSZ matters most, because the write itself raises it as the file grows past ulimit -f. The fix is to add these three to the array. gPrevious is sized from std::size(kCleanupSignals) and PreviousAction probably looks signals up through the same array, so nothing else should need to change. The comment above the array has to list the new signals.

The existing test loops over the signals, and it should cover all six. Several of these dump core by default, so the child sets RLIMIT_CORE to zero. For SIGXFSZ the child lowers RLIMIT_FSIZE below the size of the write so that the write itself triggers the signal. If setrlimit fails for RLIMIT_FSIZE, the child exits with a distinct code so that a setup failure is not mistaken for a cleanup failure. The test pins down three things for each signal: the old contents are still in place, no temporary file is left, and the child died by that signal.